Unattended runs of mirelle can still program the wrong thing, or report a failure that is not clear. A port word that is clearly meant but names no port, such as "COM2:", "com 2", "com2x" or "/dev/ttyUSB1", or a good port word placed too late on the line, silently falls back to COM1. If the target saved in DATAFILE.TXT is no longer in CHIPDEF.INI, the run picks whatever chip now sits at the old position. Such runs must stop with "NG" and leave the chip untouched. A port held exclusively by another process must fail the same way. A relative MIRELLE_HOME and a relative program path must resolve from the folder the run starts in.

Today ParseCommandLine only flags a word that reads as comN with a number outside com1 to com255, and it records that word in bad_port_word. Anything else that looks like a port is treated as an ordinary word, so the run goes ahead on COM1. That covers "COM2:", "com 2", "com2x", "Com", "com0", a device path like "/dev/ttyUSB1" or "\\.\COM2", and "com2" given as the fourth word. In a script, that means writing to whatever device is on COM1. The saved-target case has the same shape. RecentTargetIndex falls back to the stored position when the name is missing, and after CHIPDEF.INI has been edited that position can point to a different chip.

For the parser I am adding a port_word_error string that holds the full message, so OnInitDialog can print "Usage error: " followed by it without building text of its own. The out-of-range case keeps its old wording. After that, the first word that matches wins. A valid port word past position 2 is "too late". A word that starts with "com" in any case but is not a valid port "names no port". A word that starts with "/" or "\" points to [Ports] in Customize.ini. I am not rejecting every unknown word, because scripts pass other words and expect COM1. The program path itself is args[0] and the loop starts at 1, so "/dev/data/f.mot" as the program still passes.

For the target, I would rather not change RecentTargetIndex, since the window should keep falling back to the remembered position. Instead I am adding a separate RecentTargetGone check that only matters in CommandLineMode. An empty CPUNAME is not "gone", and the comparison ignores case, matching how section names are compared. FailStart gets an end code so this failure ends with kIdOk rather than kIdCancel. The test expects exit status 1 for it and 2 for usage errors. How the dialog's end code maps to the process status still needs a look.

main now calls sys::AnchorProgramHome right after sys::UseUtf8Console, so a relative MIRELLE_HOME is probably fixed against the starting folder before anything changes the working directory. A relative program path should then also resolve from where the run began. The unattended-start error on stderr gains a "mirelle: " prefix. For a port that another process holds with TIOCEXCL, I need to check that the open failure really ends with status 1 and an NG log, not a hang and not a stale OK.

In the test file, the first test covers the usage words end to end. Each of "COM2:", "com 2", "com2x", "/dev/ttyUSB1" and the late "com2" must give status 2, a log beginning "NG\r\nUsage error: " followed by the word, and an untouched chip. The second test is table-driven with a setup step per case. One case rewrites DATAFILE.TXT to name TQ4A09 and checks the exact log line. The other opens link_ non-blocking, sets TIOCEXCL, runs, then closes the descriptor before checking the results. Both cases must log NG first and leave the chip untouched.

The last test changes into the parent of home_ and copies the program there under a relative name. It spawns mirelle with MIRELLE_HOME set to just the folder name, then removes the copy and restores the current directory before asserting, so a failed run does not leave the fixture in the wrong place. Status 0 and "OK" show that both the relative home and the relative program path were resolved from the starting folder.